The skin file renderer keeps its own private state table for track thumbs and edit buttons. That table duplicates the shared item-state order that the item families already use. The two tables hold the same order but can drift apart silently. Thumbs and edit buttons should map their states through the one shared item-state order, so that all of these controls stay consistent when that order changes.

Right now TrackDrawThumb and EditDrawButton both call StateOf with a local kThumbStates array. That array lists normal, hot, pressed, focused, disabled in that order. The shared header already defines kItemStates with exactly the same sequence and wraps it in ItemState, which is StateOf over that table. So the local copy adds nothing today. Its only effect is that a future edit to one table would not reach the other, and thumbs or edit buttons would then pick a different skin state than list items for the same state index. The fix is to delete kThumbStates and call ItemState(Info.State) at both sites. kEditStates is different: its order (normal, hot, focused, focused hot, disabled, read-only) really is distinct, so it stays local.

I'd rather not keep the local table and just point it at the shared one, because that keeps an extra name for no reason. The shared comment should say that track thumbs and edit buttons also use this order, so nobody reorders it thinking only the item families depend on it. Out-of-range states behave the same as before, because both paths go through StateOf/TableRow with ssNormal as the fallback. A test should check that each thumb and edit-button state index maps to the same TFcState as before, including an out-of-range index mapping to ssNormal.